The short switch cases in the stream code, in finish_stream and fopen, put each label and its single return statement on separate lines. That takes up vertical space for trivial dispatch. A one-line style is wanted, consistent across the project's sources, with no behaviour change.

In finish_stream, each simple case puts its label on one line and its lone return on the next. The STREAM_FD case closes descriptors numbered 3 and up, and the default returns 0. fopen's mode switch does the same for 'r', 'w' and default. Nothing is wrong in what these return. The split layout just stretches short dispatch tables, which makes them harder to scan. The formatter's convert switch has the same shape, and its long boolean in starts_with_colour_packet also wraps. So this is probably a formatter setting for short case labels and a wider line limit, applied across the sources rather than fixed by hand here.

I'll join each single-statement case onto its label. The STREAM_WHOLEFILE case keeps its braced multi-line block, since it declares a local and carries a comment. The fd >= 3 check, the writefile call, and the mode[0] dispatch stay exactly as they are. Nothing needs a new test. The existing stream and fopen tests should pass unchanged, and that confirms the change is layout only.